Today a backup is copied straight to the place the user picks. When that place lies outside the program's own folders and the backup is cut short, the half-written file stays there, and nothing clears it at the next start. Backups should be built beside their destination and noted like other writes. When a write cannot be noted, the user should be told that plainly: which notes folder was refused, and why. The message should not blame the location they chose. Printing to a file should also name the system's reason when the file cannot be written, and leave nothing behind.

The replacement class keeps its note as a bare path (`note_`) and a lock descriptor (`noteFd_`), and releases it with `dropNote`. The notes setting (`ReplacementNotes`, `setReplacementNotes`) is declared in this header, and the random-name helpers live in the implementation file. A failure, whether from the target's folder or from the note, reaches callers only as the `error()` string. The backup code cannot tell "this folder refused the file" from "the notes folder refused the note". The second is no fault of the location, so sending the user back to choose another location gives the wrong advice.

I want to move notes into their own header, ReplacementNotes.h, built around a note object that holds its path and its lock and records why it could not be written. The replacement then keeps a `ReplacementNote` member instead of the two loose fields, and `dropNote` goes. The random-hex helpers probably move with the notes, since both need unguessable names. The other route would be to match text inside `error()`, which breaks as soon as the wording changes. A structured refusal exposed through `noteRefusal()` is easy to test: its folder is empty unless the note failed. The backup code can then pick a message that names the notes folder and the reason, and point to that folder instead of the destination.

The printer case is a different gap. The temporary path names a file that does not exist yet, which suits SQLite. A printer that only reports "failed to start" gives no reason, though. I'll add `makeTemporary()`, which creates the file empty first. When the folder refuses it, the call returns false and `error()` names the target with the system's reason. The comment on `temporaryPath()` must then say that a file may already be there. The start-up sweep comment also changes: a noted target's previous file is swept only when the note says its replacement keeps one. The note has to carry that flag.

Then `copyAsBackup` opens a replacement on the destination, copies into its temporary, and commits after the commit point. On the failure path it hands back both the reason and the refusal. Cancellation before commit must still leave the database reopening as it was. The includes of `<set>` here and of `<mutex>`, `<random>` and `<climits>` in the implementation can go once the notes code has moved.

Tests should cover printing to a missing folder, to a folder the user cannot write, and to a destination whose notes folder refuses the note, for whole documents and page ranges, reports and forms. Each case should show the system's reason, with no doubled full stop when the reason is already a sentence, and leave no file in the folder. For backups, a note refusal should produce its own message rather than the unwritable-location text.